The driver still drives the block encoder through a 124-byte DDS-style surface header and a long run of positional flags. That header is filled with masks and flag words nobody needs just to say "32-bit pixels, this wide, this high", and the positional flags are easy to get wrong. The texture settings also have no working way to pick the encoder's quality level. Only "quick" on or off gets through. The driver should hand each level to the encoder as a plain pixel view plus one options record. It should honour a quality setting and refuse quality values outside the supported range. Force-four-colours must only ever apply to plain DXT1.

Right now `encode_level_blocks` builds a source `SurfaceDesc` with `block_source`. It sets size 124, flags 0x180E, width, height, a linear size of width times 4, and a pixel format with red, green and blue masks of 0x00FF0000, 0x0000FF00 and 0x000000FF. The alpha mask and flag are set only when the mode is not `BLOCK_MODE_OPAQUE`. It also fills an empty output descriptor and then calls `encode_blocks` with eleven arguments: mode, the compressor's `colour_weights`, size, grey scale, quick, force, diffusion and the normal-map type. The weights come from `make_colour_weights`, which `run_faces` calls for every run. It picks 1,1,1 under grey scale and 0.309, 0.609, 0.082 otherwise, with no normalising. Nothing in this path lets a caller ask for a quality other than normal or quick.

The encoder now takes a `BlockLevel` view and a `BlockOptions` record, so I mean to build those directly. The view is the level's pixel pointer with width and height, a row stride of width times 4 bytes, and `ChannelOrder::Bgra`. Read as little-endian bytes, the old masks put blue first, then green, red and alpha. That makes Bgra the same reading as before, and the stride matches the old linear size. The alpha mask no longer needs to be stated, because the mode inside the options already says whether alpha is read. I won't keep a thin adapter that turns the old descriptor into the new view. That would preserve the header filling I'm trying to get rid of, and the tests and the bench tool are moving to the view anyway.

I'll put the options in a free function, `block_options(settings, code)`, rather than inlining them. That lets a test check the mapping from settings to options without encoding anything. The weights become either `uniform_weights` or `perceptual_weights`, chosen by grey scale. That removes the per-run `make_colour_weights` call, and probably makes the compressor's `colour_weights` field dead, which I need to check. I also need to confirm that `uniform_weights` is 1,1,1 unnormalised and `perceptual_weights` is 0.309, 0.609, 0.082, so default output stays byte-identical. Grey scale used to reach the encoder as its own flag as well, so I should check that the encoder did nothing with it beyond the weights.

Quality comes from the new `s.quality`. It is cast through `int32_t` into `BlockQuality`, which assumes the two enums number their values the same way; that needs a look. Quick compress still overrides it to `BlockQuality::Quick`. Because of the cast, `settings_supported` must reject any quality below `TextureQuality::Quick` or above `TextureQuality::Best`, so a bad value never turns into an undefined encoder mode.

Force-four is the subtle part. The old test was `texture_format_info(e.code)->format == TextureFormat::Dxt1`, which probably also matches the DXT1 cutout code. Forcing four colours there would lose the three-colour order that the transparent pixels depend on. I'll compare the code itself against plain `TextureFormat::Dxt1`. The alpha layouts ignore the flag because they always use four colours.

Tests should pin down several things. Grey scale should select uniform weights and the default should select perceptual ones. Quick should win over any quality. Force-four should be set only for the plain DXT1 code and cleared for cutout and the alpha formats, even with the setting on. Diffusion and the normal-map type should pass through. Out-of-range quality should make `settings_supported` fail. A level encoded with default settings should produce the same bytes as before.